A group header or keep-with-next band followed by a band whose text wraps can still land stranded at a page's foot. The room check counts the following bands at their designed height, not as printed. Also, a heading with company taller than a page keeps being pushed forward. Headings should stay with their first line as actually printed, and oversized company should ask for at most one fresh page.

Right now, when a band is a group header or has keepWithNext and isn't carried over, `needed` starts at `laid.height` for the current band. It then adds `next.band->height` for each following Band-role instance until it reaches one that is neither a group header nor keep-with-next. That uses the written height of those bands. A first line whose values wrap grows past that height, so the check passes, the heading prints, and the grown line then goes to the next page without it. To fix it I'll call `lay(*next.band, next, pageNo)` and add its `.height`, so each band counts as it will print. That does mean laying the following bands out an extra time.

Counting the true heights can push `needed` past a whole page. If so, the heading would never fit in any `room`. So I'll cap it at `bodyBottom - bodyTop`, and floor it at `laid.height` so the band itself is never undercounted. Tests should cover a header followed by a wrapping detail near the page foot, and a chain taller than a page. That second test should show the chain takes one fresh page and is not pushed forward again.